The File menu already lists "MIDI Routing" and "Record MPE", but choosing either does nothing, and clicking the output-mode pill in the header does nothing either. Users need a working MIDI Routing dialog covering the whole editor, and an MPE recording dialog, so they can change the output routing and MPE bend range without a host.

Today handleFileMenuResult has no cases for midiRoutingItem or recordMpeItem, and a comment there says their dialogs are still to come. The editor header declares the mode onboarding dialog as an owned overlay but has nothing for routing. The RoutingDialog component is probably ready elsewhere, so the editor needs to include it and own it the same way it owns modeOnboardingDialog. I'll hold it in a unique_ptr and resize it to the full local bounds in resized(). I'll add showRoutingDialog, which opens the dialog or reloads an already open one with the processor's current values, and closeRoutingDialog. I'll also add applyRoutingChange, which writes the dialog's five values into the processor, puts the MPE bend range into the settings, and tells the output what changed.

For MPE recording I'll add showRecordMpeDialog and applyRecordMpeResult(result, presetIndex, rangeIndex). The chosen controller lives in the processor's mpeControllerPreset, which is not saved with the state. Both menu items and the output-mode pill's onClick should route to these new entry points. Tests should check that a second show reloads the open dialog rather than stacking another one. They should also check that applying a change updates the processor's output mode, which is what the pill shows as isPitchWheel.